The string class's conversion and normalization code has no tests for how large its blocks end up, or for input too big for its fixed-size working space. Short paths are covered. Very long text and texts whose length changes under normalization are not. A regression could over-allocate, leave out room for the terminator, or break the path for oversized input, and nothing would catch it. I want tests that pin the block capacity for typical short and long inputs, and that check long text converts and normalizes correctly in both directions.

Conversion and normalization all go through `write_sized`. It is instantiated with a scratch size of `kScratchUnits` (or three times that on the UTF-8 side), and a `fit` callback calls `realloc_wdata` or `realloc_data` with the needed size. So there are probably two paths: output that fits the scratch space, and output that needs a resize. The current tests only use short paths, so the resize path and the final capacities go unchecked. Alongside this, each call site's `call_line` is now set inside its `write` lambda. The tests I add do not depend on that.

First I will pin the capacity rule exactly. A one-unit "é", three ASCII letters and a surrogate-pair emoji should all give a UTF-16 capacity of 4. Twenty ASCII letters should give 21. That means a small floor, and otherwise length plus one for the terminator. Normalization is the edge case, because output length differs from input length. Ten decomposed "e + combining acute" sequences compose to 20 UTF-8 bytes and 10 UTF-16 units. The result should have a `data_cap` of 21 and a `wdata_cap` of 11, so capacity follows the output and not the source. I read these through the `ustring_probe` accessors.

Second, I will use texts far longer than any path so that no fixed-size scratch can hold them. I repeat "é/" 1500 times, once decomposed and once composed. NFC must match the composed bytes exactly, with `data_cap` at size plus one and `wdata_cap` at 3001. The NFD source should have `wdata_cap` 4501. NFD of the result must give the decomposed bytes back. Finally, I build a string by appending a UTF-16 array of 中 and é 1200 times. It should reach 6000 in `length()`, five UTF-8 bytes per round, and 2400 units in UTF-16, which checks the UTF-16-to-UTF-8 direction at size too.